Two test files each define the same recording service table: a launch recorder, a no-op message box, a silent sound hook, and a global list of launches. The copies can drift apart. There should be one shared definition that both test files use.

In this test file, and in at least one other, there is a private copy of g_launched, RecordLaunch, NoMessageBox, NoSound and the kRecording platform::Services table. RecordLaunch appends "file parameters" to g_launched and returns true. The other two stubs return platform::kIdOk and true. The copies are word for word the same, so any change to the recording format has to be made twice. The shared test helper header already holds feedpane_test::FeedpaneHost, which both files use, so that header is the natural home for them.

I will move them into that header inside the feedpane_test namespace. Each one becomes an inline variable or inline function, so that every test translation unit that includes the header refers to the same object and there are no multiple-definition errors. This needs C++17, which the project probably already uses. The header then has to include platform/services.h. Each test file keeps its short names through using-declarations for g_launched and kRecording. Because g_launched is now a single object for the whole program, tests that check it should probably clear it first. The existing tests should still pass unchanged.